Key fields such as article, customer and supplier numbers and code-table names accept characters that the database code page cannot store. These keys then save or match wrongly. Such a key should be refused with a message when it is entered and when it is saved. The user should stay in the field to correct it.

Today TakeKeyField trims the typed text with platform::Trimmed and upper-cases it with platform::UpperCase. It writes the result back to the field. Nothing checks whether the key can be represented in the code page, so a key with an unstorable character goes on to lookup and save. I route trimming and upper-casing through TypedKey and UpperKey from the base keys module, so every key field normalises the same way. Beside that I add RefuseKeyOutsideCodePage. It asks KeyRefusal for a message built from the field's name and the trimmed text. If a message comes back, it reports it, puts focus back on the control and returns true.

Each caller has to check on both paths. On number entry it also drops queued OK clicks, so a refused key does not go straight on to a save. On save it returns early. These callers are code tables, partners and articles. A test should pin down that an out-of-code-page key is refused on entry and on save and that focus returns. It should also confirm that an ordinary key passes untouched.